Archives whose images share pixel data, within one entry or across entries, are judged wrongly. Shared rows are counted once for every image that uses them, so the total can exceed the file's size. A standard archive with sharing images, as --pack writes it, should check with no problems.

Today PackedArchive keeps rowBytes as the row bytes of every image so far. When two images point at the same pixel data, each one adds its rows again, so the sum grows past what the archive actually holds. A standard archive with shared images can then fail a check against the file's size. The fix is to count shared rows once, as the archive stores them. To do that, the packer has to know where each image lives in the StoredArchive, so it can tell which images share data. I add an ImagePlace alongside each ImageSum, giving entry, frame, and subframe, with subframe -1 meaning the frame's own image. I keep places parallel to images, in walk order, rather than changing ImageSum, which probably has other users. I add <cstddef> for size_t and ptrdiff_t.

The code that fills places and updates rowBytes still needs a look, and so does wherever rowBytes is compared with the file size. The --check test builds standard archives three ways: with no sharing, with sharing inside an entry, and with sharing across entries, including SEA's three 40×40 frames. Each should report no problems.